Joins inside a subquery misbehave when the join condition mentions a column of the enclosing statement. The join treats that reference as one of its own fields and tries to resolve it against its own providers. Repeatedly setting or looking up index ranges on a dataset bridge during a join is also fragile, because the index definitions the join relies on can be re-read underneath it. Correlated joins should run correctly, and index lookups should stay stable for the whole life of an open bridge.

Today `SetBridgeIndexRange` and `FindIndexForFields` each call `UpdateIndexDefs()` before searching `IndexDefs()`. The join keeps references into those definitions, for example the `TIndexDef*` that `FindIndexForFields` hands out. Rebuilding the list on every range setup or lookup can therefore leave those references dangling or pointing at fresh objects. It is also repeated work on a hot path. I am dropping the refresh in both places and relying on the definitions being read once when the bridge opens, with a comment explaining why. I still need to check that the open path really populates them. `FindIndexForFields` keeps its early `nullptr` return when no cursor is open. `SetBridgeIndexRange` keeps its assertion that the named index exists.

In `ParseJoinExpr`, the loop over the cloned expression picks up every `enkField` node and hands it to `ZelFindFieldProvider` against `outer` to read a value. A node whose operator is `zeoOUTERFIELD` belongs to the enclosing statement, which evaluates it, so the join should skip it like any non-field node. Resolving it as a join field could bind it to the wrong provider or fail outright. Skipping is simpler than trying to resolve outer references inside the join.

Tests should cover two things. First, a correlated subquery whose inner join condition uses an outer column should return the right rows. Second, several successive range setups on one bridge should leave a previously found index definition valid.